The budget warnings pass is slow when a run touches many clients and cases. Today every phase and case budget ends all shared read stretches right after its own reads, so the next budget has to take its locks again. The host batch is also read case by case through the key, with a few reads for each case. I want large runs to produce the same warning rows much faster.

Right now AddRows calls DataFile::EndEveryReadStretch after computing each phase budget's and each case budget's current total. Fill holds reads under one shared lock per stretch, so with many budgets we keep dropping and re-taking those locks for no gain. SumHostBatch reads the host batch through the client and case key, one case at a time. That costs some store reads per case even when hundreds of cases were touched. Instead of ending stretches after every budget, I'll end them on a time basis. AddRows notes the clock through DirectAccess::TickCount when it starts. A new LetReadsGoNow, called between budgets, ends the stretches only once kStretchMs has passed since they began, and then resets the start time.

The clock is unsigned 64-bit, so I compare elapsed time by subtraction. For the host batch, once the touched set reaches kManyCases, I turn on kept reads. The file is then mostly answered from memory, and the keyed loop stays unchanged. The previous caching setting has to be restored even if OpenFile throws AbortError, so a small scope guard records CachesReads beforehand. DirectAccess needs that getter and the tick passthrough, and the header needs cstddef and cstdint.

Tests should check three things: the warning rows match the old behaviour, caching is restored afterwards in both the normal and the throwing case, and stretches are ended once at least kStretchMs has elapsed but not before.